The opening-row record type is buried as a nested type, `OpeningRows::Row`, inside the comparison helper. Every caller that reads openings, previews the migration or verifies it has to spell out that nesting. The row should be usable as a type of its own, with its own way to be read from the snapshot's openings table. Comparison should stay where it is.

Today `AuditBooks::preview` reads the openings through `OpeningRows::of(...)` into a `QList<OpeningRows::Row>` and takes `MigrationPreview::rowsAfter()` as another such list. It then hands both to `byYear`, `text` and `OpeningRows::compare`. The row is a plain record of account, year, opening and closing with their sides. It does not belong inside the comparison helper, and the nested name leaks into the preview header, `MigrationVerify`, `LedgerCheck`, `AccountFigures::firstRows` and the tests. I am making the row a standalone `OpeningRow` whose static `of` reads a snapshot table. `OpeningRows` keeps `compare` and `Change`, so the compare call in this function stays as it is.

This is a rename with no change in behaviour. Every signature that takes or returns the list has to move at the same time: `MigrationPreview::rowsAfter`, `byYear` and `text`, `AccountFigures::compute` and `firstRows`, and the test helper `openingsNow`. Otherwise the code will not build. The existing tests, which check that the preview matches the migration row for row and that a second migration changes nothing, should keep passing unchanged apart from the type names.